Several script test fixtures (WatchHeap, BankHeap, DspHeap, ProbeHeap, EdgeHeap) each carry an identical copy of the code that evaluates a snippet in a duktape context and returns its result or "ERR: " message. I want one shared version, so a fix to how results or errors are reported lands in every fixture at once.

Today each heap struct's `eval` calls `duk_peval_string` on the code. On failure it prefixes the `duk_safe_to_string` of the value on top of the stack with "ERR: ", and on success it takes that string unchanged. Either way it pops one value and returns the string. The bodies are character-for-character the same.

I'll put a free function, `evalToString(ctx, code)`, in a shared test support header and have each fixture's `eval` forward to it. Keeping the `eval` member avoids touching the many call sites, and helpers like the watch fixture's retry-until-not-idle loop probably still go through it. The shared function has to keep the exact "ERR: " prefix and pop exactly one value, so stack balance and the expected strings in existing assertions stay the same. Each file needs the new include. The existing tests serve as the check that behaviour is unchanged.